Several tests in the ODBC test file catch an SQLexception by hand. Each one declares a raw pointer, wraps the insert in its own try/catch, and deletes the pointer at the end. The same block appears again and again. Worse, when an ASSERT_NE fails before the delete, the exception object leaks, because the gtest assertion returns early. The helper that reads an exception's text has its own copy of the catch logic. I want one clear way for a test to capture the exception, or its absence, that cleans up after itself on every path, including a failed assertion.

Today thrownText runs a callable, catches an SQLexception pointer, copies out getMessage, deletes the pointer and returns the text. If nothing is thrown it calls ADD_FAILURE. That works for tests that only need the message. The duplicate and constraint tests in ChangeTest need more than that: they call isDuplicate, and the duplicate test also looks at the message. So each of them declares SQLexception* caught = nullptr, writes a try/catch around r.insert(), and calls delete later by hand. OtherConstraintsStayLoggedErrors does this twice, with caught and caught2.

The real fault is ownership. ASSERT_NE(caught, nullptr) returns from the test body when it fails, but then caught itself is null and does not leak. Any failing assertion placed between the catch and the delete would skip the delete, though. The manual ordering is fragile, and the catch block is pasted in four places. This library throws exceptions as heap pointers, which shows in how the other file catches and deletes them in its catalog helper. So the test side has to take ownership explicitly.

I will add a small helper, thrown(f). It runs f and returns a std::unique_ptr<SQLexception> that holds the caught exception, or null if nothing is thrown. Returning a null pointer instead of failing keeps the helper neutral, because a test might later want to check that nothing was thrown. The ASSERT_NE in each test already gives the failure for the cases that expect an exception. thrownText is then rebuilt on top of thrown. It keeps its ADD_FAILURE and empty string when nothing is thrown, and otherwise returns the message. The unique_ptr frees the exception once the message is copied. I prefer this to a gtest matcher or an EXPECT_THROW variant, because those do not hand the object back for the isDuplicate checks.

The call sites become const auto caught = thrown([&] { r.insert(); }); and their delete calls go away. ASSERT_NE(caught, nullptr) still compiles, since unique_ptr compares with nullptr. The -> access to isDuplicate and getMessage is unchanged. The CaptureStdout/GetCapturedStdout bracketing has to stay around the same calls. In the constraint test, writeNull still runs between the two inserts. The file needs <memory> included if it does not get it already through another header. That still needs a look.

The tests themselves keep the same expectations. A duplicate is flagged and not logged, and its message carries the INSERT text. CHECK and NOT NULL failures are not flagged and are logged with "SQL error: Native Error". The log table produces no output and no duplicate flag. If the refactor is right, these pass exactly as before, and a forced failure no longer leaks the exception object.